When a zone has only one change of the clock in a year, as when it gives up daylight saving, the locale facts depend on the day the program starts. In São Paulo in 2019, a start in January reports a different zone hour from a start in March, and no daylight period is reported at all. Such a year should give the same standard offset on any day, and a daylight period bounded by the year's first or last moment. A zone that only moves its standard offset should still report no daylight saving.

LocaleFacts::make walks this year's transitions. It takes the first rise in offset as the start, with the offset before it as the standard offset, and the first fall as the end. Only when both are found does it keep a daylight period. Otherwise it falls back to zone.offsetFromUtc at noon on today (or 1 January). On a day when daylight time is still running, that is the daylight offset, not the standard one. So a year with a lone change gives a zone hour that shifts with the start date, and it reports no daylight period even though the clock was ahead for part of the year.

I plan to remember the instant of each transition and the offset after the end. If only an end is found and the second before it was daylight time, the start becomes 1 January 0:00 and the offset after the end becomes the standard offset. If only a start is found and daylight time is in effect at it, the end becomes 31 December 23:59:59. The isDaylightTime checks keep a lone move of the standard offset, such as Volgograd in 2020, from being read as daylight saving. I could instead reach into the neighbouring years' transitions. Bounding by the year's edges keeps the "this year's rules" shape, so I prefer it. The fallback should also ask for standardTimeOffset rather than the clock's offset. The header comment on dstStartRule and dstEndRule needs to describe the year-edge bounds.

The test should run each case from days in January, March, July and December and expect identical results every time. The cases are São Paulo 2019, Apia 2021 (east of Greenwich, negative hours), Istanbul 2016 (kept past the year) and Volgograd 2020 (no daylight period). São Paulo 2018, whose end comes before its start, should stay unchanged.